The vector and distance map generators in this file fill whatever view they are handed. They rely entirely on the caller having already checked that the view has the right pixel mode and size. If a caller forgets, or a future caller skips that check, a generator writes map-shaped data into an image that is not a map. That can corrupt it or read past the grid it builds. Each generator should leave such a view untouched instead, so it is correct on its own terms. The header comment should describe that behaviour rather than a caller obligation.

Today every generator in this file, from gradientMap and zoomMap through scatterMap, circularWaveMap, polarMap, sphericalBendMap, lensMap, radialDistanceMap and straightDistanceMap, starts computing straight away. They loop over map.height and map.width and write into the view. Some of them first build a grid with makeGrid, or read a caller-supplied grid sized as map.width plus one columns. The header says plainly that the caller is expected to have run mapFits. That contract is easy to break. The script-level operations are probably where it is honoured, but nothing in the generators themselves enforces it. A view in the wrong mode would have vector or distance words written into pixels that mean something else.

The fix I want is a guard at the top of each generator: if mapFits rejects the view for the generator's mode, return without touching it. The vector generators check against kModeVectorMap. The two distance generators, radialDistanceMap and straightDistanceMap, check against kModeVectorDistance. A silent return fits here, because these functions already return void and already bail out quietly on degenerate parameters. Examples are circularWaveMap with period 0, and lensMap when curvature or radius is 0. An assert would vanish in release builds. Returning an error code would ripple through every call site for a condition the script layer already reports with its own message.

Ordering matters slightly. I put the mode check before the existing parameter early-outs and before gradientMap rewrites a zero k to 1, so that a wrong view is rejected before anything else happens. For gradientMap this also means the grid pointer is not read for a view that does not fit. Since these generators run once per map, not every frame, the extra check costs essentially nothing.

I need to confirm exactly what mapFits tests, mode and presumably non-empty or bounded dimensions, and that it takes the view and a mode in that order. The header comment changes with this. Instead of saying the caller must check, it should say each generator leaves a view that is not a map of its mode alone. Callers that already check can keep doing so. Their error messages are what the user sees, and the guard is only a backstop. The vectorWarp operation's map check is being reworded in the same sweep, with the message text passed whole instead of assembled from a prefix. That is cosmetic and unrelated to the guard, but worth keeping consistent.

One edge to think about is a distance generator handed a plain vector map, or the reverse. Both are map modes, but they are different modes. Each generator must name the precise mode it writes, or it would accept a view whose consumers interpret the words differently. That is why the two distance generators get the distance mode and not the vector one.

Tests should pin down that each generator leaves a view of the wrong mode byte-for-byte unchanged. This should include a vector generator given a distance-mode view and a distance generator given a vector-mode view. A correctly typed view should still be filled exactly as before. For gradientMap, a wrong-mode view should return without reading the grid, which a test can check by passing a deliberately short buffer under a sanitizer.